Ending the program is tangled into the machine module. Any code that only needs to quit with a status, or react to Ctrl+Break, must include the whole machine header. Exit and break handling should live on their own, so callers like the exporter depend only on what they use.

Today the machine module owns boot and also machine_exit, machine_break and machine_break_if_signalled. machine_exit flushes stdout, runs the exit hook and calls std::exit with the status masked to a byte. machine_break hardcodes the undo steps: it resets VGA to text mode and restores the BIOS timer. The exporter's fail_to_write ends by calling machine_exit with exit_cannot_write, yet it pulls in machine.h for that. I'm moving exit into its own exit.h with exit_program and exit_break_if_signalled. Boot then registers the text-mode and timer undo steps through exit_undo_on_break, so exit no longer reaches into VGA or BIOS.

In this file, I swap the include and the single call. fail_to_write stays [[noreturn]], so exit_program has to be declared noreturn too. The header comment on export_encode_last, the desktop main and the DOS handlers need the same renames. A test should pin down that a write failure still prints the message and exits with status 2.